The new-order dialog and the sell/close dialog each build the same header by hand: current account, a type choice, and the product. Only the type caption and the product widget differ. Because the two copies are duplicated, they can drift apart in object names, layout or tab order. I want that header defined once in the shared order-dialog base. Both dialogs should keep looking and behaving exactly as they do now.

Right now TfrmOrderNewDlg::buildPages and TfrmOrderSellDlg::buildPages each create a QGridLayout with the same three rows. The first row is "当前账户:" with a lblAccount value label. The second is a caption (lblTypeCaption) with a cbType combo box. The third is "商品:" with a product widget. Each dialog then stretches column 2 and appends the grid to m_root. The only real differences are the type caption ("订单类型:" or "类型:") and the product widget. The new-order dialog uses a cbProduct combo box at a minimum width of 160. The sell dialog uses a lblProduct label. Both dialogs also declare their own m_type and m_account.

My plan is to move the grid into TfrmOrderDlgBase and move m_account and m_type there as protected members. The base method takes the caption and a factory that creates the product widget. I prefer a factory over passing in a widget the dialog has already built, because the widget must be created after the type combo. Otherwise the default tab order would change. Each dialog keeps its own typed m_product and assigns it inside the factory. The base needs QComboBox, QGridLayout and <functional> includes, plus a QComboBox forward declaration. I still need to check that nothing else depends on the removed per-dialog members. A test should check the object names, the captions and the order of the type combo's entries. The Items helper, now shared, suits that last check.